Attaching a file copies it into the month folder on the share through a work area that is claimed first. Two failure cases have no tests yet. In the first, claiming the work area fails. In the second, the share drops the answer to the final naming of the copy, so the program cannot tell whether the copy got its name. In each case the user must get a true result: the attachment is recorded only when the whole file is under its name, and a clear error names the path otherwise. No part of the work may be left in the month folder.

The current failure test for attachments counts how many writes a copy makes into the month folder. For every write it makes the share fail at that call and drop. It also fails the flush and sync calls, once with the share dropping and once with it staying up. After each failure it checks that no part of the file sits under its name. Copies now go through a work folder claimed by a lock on its claim file, so the lock call is a new place the share can fail. The test never touches it. The test name should also say that the claim is covered.

I start the moments list with two Lock failures at the first call, one with the share staying up and one with it dropping, because a failed claim should fail the copy either way. I fail only the first lock on purpose. It is the claim made while the month holds no work folder left by an earlier failure. Once a failure has left one behind, the next copy's sweep claims it, the lock count shifts, and a fixed nth would no longer hit the claim.

The harder case is the naming. The rename can be carried out with its answer lost, or not carried out at all. I add a test that runs `attach` under each outcome of a failed naming of the target name. When it was done, the result must be Copied, the value must be `kShareMonth` plus a backslash plus the name, and the file must hold the source bytes. When it was not done, the result must be CopyFailed, and the error text must contain the full path. In both cases the month folder, including hidden entries, must hold only that file or nothing, so no work folder survives. The test removes the file after each outcome so the next one starts clean.

The export and settings-file tests need the same pair of cases: a failed claim, and a naming whose answer was lost. The work-file tests move from per-process work files to claimed work folders. The shared share helper has to offer a way to run a check once per naming outcome.